When a limit lookup fails, the error names the table by a display label such as "Salário Mínimo" or "INSS - Teto". This covers a month the table lacks, a bad date key, or a cell that will not convert. The user cannot find a table called that on disk. The table they have to open and fix is a file such as salmin.tab or inss.tab. Every refusal from the minimum-wage and ceiling limiter should name the table file. The wording should match how other calculations in the program already name their tables.

Today `TValueLimiter` hard-codes the display labels in three places. `FindSalmin` passes "Salário Mínimo" to `MonthRow`, `BadKey` and `MissingMonth`. `FindTeto` passes "INSS - Teto" to the same three. `CellValue` picks one of the two labels with a ternary on whether the grid is `salmin_`. All of these reach the user as "não está na tabela …" or "Data inválida na linha … da tabela …". So the message points at a name that matches nothing the user can open.

I won't just swap in the literals "salmin.tab" and "inss.tab". Instead I'll take the names from the shared table-names header (`tabelas::SalminFile`, `tabelas::InssFile`), so the messages cannot drift from the files the tables are actually loaded from. `BadKey`, `MonthRow` and `MissingMonth` take a `const char*`, so the constants have to be usable as C strings. In `CellValue` both arms of the ternary then have the same type. The left side of the concatenation is already a `std::string` built from `RowLabel`, so appending one of them still compiles. The `usetabsc_` branch in `FindTeto` returns a row index without naming any table, so it needs nothing.

The same labels are hard-coded elsewhere. The salary correction names the index table as "Correção INPC". `TetoDoMes` and the RMI calculation's `devolvevalorex` also say "INSS - Teto". Those need the same treatment so every refusal reads alike. The tests that compare exact messages must change with them. I want them to pin the missing-month refusals for both tables, including the gap cases and the newest-first layout. I also want them to cover the bad-date message ("Data inválida na linha 3 da tabela inss.tab: 'xx/2000'"), so the `BadKey` path is covered and not only `MissingMonth`.